Event data from the camera has no way into the parameters. A description can declare a port with an EventID and registers behind it, such as an exposure-end timestamp, but nothing can hand an arrived event's bytes to the node map. Reading such a register goes to the device port instead, and the register counts as writable. I want to pass in an event's id and payload, then read the event registers from that payload. Writing them should be refused. I also want to learn which parameters the event changed, so applications can react to device events the way they already use chunk data.

Today the node map treats a Port node in only two ways. If it carries a ChunkID, reads go to ChunkRead over the attached chunk memory, writes fail with ZU_STATE_ERROR, and AccessMode reports read-only. Every other port is the device port: reads and writes go to mMap->mPort, and the access mode comes from GetPortAccessMode(). A port with an EventID, probably already parsed into mEventID, falls into the second case. So an IntReg behind it quietly reads device memory at the register's address, which is the wrong data, and it looks writable. Nothing accepts event payloads at all.

I'll add DeliverEvent to INodeMap and implement it in NodeMapImpl under a MapOperation, like the other map entry points. It scans mNodes for Port nodes whose EventID matches the numeric id. GenICam writes EventID as a hex string, optionally with a 0x or 0X prefix. A small helper strips the prefix and rejects an empty string or one longer than 16 digits. It then parses with strtoull in base 16 and accepts the value only if the whole string was consumed. If no port matches, I fail with ZU_NOT_FOUND so the caller learns that the description has no use for this event. A null pointer with a non-zero length is ZU_INVALID_PARAMETER, while an empty payload is allowed.

Chunks are attached and kept, with KeepAttachment to extend their lifetime. Events are different: the payload belongs to the caller only for the duration of the call. So I copy it into a map keyed by event id, mEvents, and each delivery replaces the previous payload for that id. EventRead looks the id up. If nothing has arrived yet it fails with ZU_NO_AVAILABLE_DATA, which mirrors the chunk case. It bounds-checks without overflow: the length must be non-negative, the address must be no greater than the size, and the length must be no greater than the size minus the address. It copies only for a non-zero length.

Invalidation should reuse what already exists. I call Changed on each matching port and record mPending.size() beforehand, so the nodes queued by this delivery are exactly those from that index on. I leave Port nodes out of the list, because callers care about the registers and integers that depend on the port. Notification probably follows through the existing pending and flush path, which still deserves a look.

The rest of the port handling changes with it. AccessMode returns the map's port access mode only when both ChunkID and EventID are empty; otherwise it is read-only. PortRead sends event ports to EventRead. PortWrite refuses either kind, with a message that names both. The header gains the declarations and the mEvents member. ZuGenParameterArray needs its own DeliverEvent that clears the output list, fails with ZU_NOT_INITIALIZED when no map is loaded, and translates the affected INodes into parameters by name.

The camera test description gets an EventPort with EventID 9001 and a big-endian 8-byte IntReg at address 8 behind it, exposed as EventExposureEndTimestamp. The test should show these things:
- Reading the timestamp before any event fails with no available data.
- Delivering 0x9001 with a known 16-byte payload gives the big-endian value at offset 8.
- That delivery lists EventExposureEndTimestamp among the affected parameters.
- A second delivery with different bytes changes the value read.
- A payload too short for the register makes the read fail rather than overrun.
- An unknown event id fails with ZU_NOT_FOUND.
- Writing the timestamp is refused.